The updater still reads its settings as raw JSON out of the shell configuration on every run, and the update service has to hold a whole shell handle only so that it can run the shell's clean-up just before the installer ends the process. Settings should be parsed once and given to an update run, and the clean-up should happen as part of the run itself, right before the installer starts. The clean-up must still run exactly once, and concurrent install commands must still start only one run.

Today `start_update` and `run_update` take only a `ShellHandle`. `real_steps` pulls `shell.config().update_settings` as JSON, and its `check` step copies the shell into `create_update_service`. That service probably keeps a pre-exit action that calls back into the shell. `install` receives only the bytes and the record. As a result, the service is tied to the shell for one side effect, and the settings stay untyped until something deep inside the run parses them.

My plan is to pass a parsed `UpdateSettings` into `start_update` as a `shared_ptr<const UpdateSettings>`. The task is detached, so the shared pointer keeps the settings alive for the whole run. `real_steps` can then borrow them by reference, because `run_update` holds the pointer until `run_update_with` returns. Instead of the service owning the clean-up, `run_update_with` hands `install` a callback that calls `shell.clean_up_before_exit()`. The installer calls it just before it launches, since a successful launch ends the process. This keeps the controller as the only owner of the shell. The service then needs only the config, the version and the settings. The alternative the code suggests is to keep storing a pre-exit action in the service, but that keeps the shell reachable from code that has no other reason to see it. `verify` also gets the pubkey and the `require_signed_version` flag directly.

In this test file, `ScriptedRun`'s install lambda takes the new callback and calls it before returning its failure. The thirty-byte test then asserts that `clean_ups` is exactly 1. The concurrency test no longer builds its shell from a demo config that carries the endpoint. It builds settings with `read_update_settings` from a JSON string pointing at loopback port 1, asserts that they parse, and passes the same shared pointer to every `start_update` call, including the later one that must start a second task. The controller header drops its nlohmann include, so this file includes `nlohmann/json.hpp` itself, which it probably needs for indexing the page details.